The rond engine test fixtures depend on a shared headless-host helper that bundles the pack and system. This hides what each test really sets up and couples the tests to that helper. Each fixture should build its own environment plainly, so the helper is no longer needed.

Today RondEngineTest and the match fixture each hold a rondtest::HeadlessHost and take references into it: pack is host.pack and system is host.system. Whatever setup the host does besides those two members is hidden from the test. I want the fixture to own its pieces directly. That means a scripttest::CoreUp for core startup, a LogCapture so errors() keeps working, and a scripttest::FixtureArchive. After those comes the game's own PackScope, and a System built from pack.Number(). That order matters, since members are constructed in declaration order and System reads the pack number.

I could move the missing pieces into HeadlessHost instead. But the match fixture will spell out these same scripttest pieces too, so it is cleaner to inline them and drop the include. Other users of HeadlessHost still need a look before the header goes away. The existing tests should pass unchanged, with models and sounds still resolved through the pack and errors still captured.